The shared widget-building helpers for the dialogs are split across unrelated areas. ControlBuilder, Bind and ToPixels sit under "app", while ControlLook and the dialog icon loader sit under "monitor". As a result, settings dialogs such as the level and injector setup pull in monitor headers just to colour a panel or set a window icon. Some callers qualify these calls and others rely on being inside the monitor namespace. I want these generic UI helpers in one coherent home with one consistent namespace, so every dialog reaches them the same way. The dialogs must still behave exactly as they do today.

Today this ECU-errors dialog takes its building blocks from two places. It includes app/ControlBuilder.h and calls app::ToPixels for its size, row height and column widths, and app::Bind to look up MSFlexGrid1, CmdErrInjCanc and Command2. It also includes monitor/ControlLook.h and monitor/DialogIcon.h and calls ShowOwnCellColours and LoadDialogIcon with no namespace prefix. Those calls work only because the dialog itself probably lives in the monitor namespace. The settings dialogs have to write monitor::LoadDialogIcon and monitor::SetBackColor. That shows the real problem: generic widget plumbing is filed under one feature area, and other areas have to depend on it.

I am moving ControlBuilder, ControlLook and DialogIcon together into a dedicated ui location with a ui namespace. One option is to leave ControlLook and DialogIcon in monitor and only move the builder, but settings would still reach into monitor. Another is to add forwarding headers that keep the old names, but that keeps two spellings alive. A clean move with every caller updated is simpler, and it makes each call site say where the helper lives. In this file the unqualified ShowOwnCellColours and LoadDialogIcon become explicitly ui-qualified. They would stop resolving anyway once they leave monitor. monitor/DialogDesigns.h stays where it is, because BuildFrmErrEcu is specific to this dialog.

Every other user has to change in step. That includes FrmService, FrmLevelSetting, FrmInjSet, and probably further dialogs I still need to grep for. I need to look for any remaining "app/ControlBuilder.h", "monitor/ControlLook.h" or "monitor/DialogIcon.h" includes, and for app::Bind, app::BindArray, app::ToPixels, app::ControlBuilder, monitor::SetBackColor and monitor::LoadDialogIcon uses. I also need to catch bare calls that relied on the enclosing namespace. The build files have to list the moved sources under their new paths. Code that calls app::ReleaseText or app::ProgramContext is unaffected, since only the UI helpers move. In the new include blocks I keep the sorted order.

Nothing here should change behaviour, so the tests check sameness. The error dialog should still size itself from 8400 by 6300 twips, still have three columns headed "Error", "State 1" and "State 2", and still bind its named widgets. The level and injector dialogs should still colour their backgrounds and load the icon. A clean compile with no leftover references to the old headers is the main check. An existing dialog construction test, if one exists, should pass unchanged.